The week's-match setup, meaning score, sides, line-up, goals, chances, weeks out, substitution minute and emptied news leads, lives only inside one rules test file. A screen's test now needs the same career state, so this setup should be shared from the test support code instead of copied.

Today the rules test defines its own Match struct and a SetMatch that sets the sides, opponent, score and line-up through the support helpers. It then writes the rest straight into the career: cameOnAt, chances, playerGoals, the name "Nico", weeksOut, a scorer record entry, and the news lead lines. A screen's test wants that state too. That screen probably sets sides, score and status through the game rather than the sheet helpers. So copying SetMatch wholesale would not fit.

I am moving the struct into the match sheet support header as WeekMatch and keeping its defaults ("titular", weeks "3", cameOnAt 0). I am splitting the helper in two. SetWeekMatch sets the sheet and then calls SetWeekMatchBesideTheSheet, which writes everything but the sides, score and line-up status, including the sheet's cameOnAt. The rules test keeps its Match name as an alias and forwards to SetWeekMatch, so its cases and the default sides "Rojos"/"Azules" stay unchanged. The support source needs includes for news, match, week, private life and record state. The existing rules tests should still pass untouched.